The replay tests have two gaps. First, the "elsewhere" run, which replays a game on a smaller 800x600 screen where full screen cannot be had, relies on the xvfb-run wrapper. That adds a dependency, hides the game's own exit status and output behind a shell script, and makes the test harder to reason about. It should use a second virtual X server directly. Second, the committed regression replays under tests/replays are never checked. Each should be replayed fast, and its final output line should match the recorded .txt beside it, so that changes in gameplay are caught.

Today the test AGameReplaysToTheSameEndWindowedFastAndElsewhere starts four replays through Child, which forks, chdirs into the test folder and sends stdout and stderr to name.out and name.err. The windowed and fast runs inherit the test's display. The "elsewhere" run wraps the game in xvfb-run with "-a" and an 800x600x24 screen. That run's exit code and output therefore pass through a wrapper script that picks a free display on its own. I want the game itself to be the child so that what I assert on is the game, and I want to drop the need for xvfb-run.

My plan is to start Xvfb as its own Child with "-displayfd 1". Xvfb then writes its display number to stdout, which lands in xvfb.out, once it is ready. That answers both "which display" and "when is it ready" without guessing numbers or sleeping. I'll wait with WaitUntil until a newline shows up in the output, so a half-written number is never read. The first line from Lines becomes ":N". I'll pass "-nolisten tcp" so the test opens no network port. The server dies with the test because of the existing PR_SET_PDEATHSIG, and the harness probably cleans it up like the other children.

To point the game at that display I'll give Child an optional display argument that defaults to empty. When it is set, the forked child calls setenv for DISPLAY before exec. Every existing caller keeps its behaviour. I considered changing the test process's own environment or building an env vector for execvpe. A setenv in the child after fork touches nothing else and keeps the change small. If WaitUntil fails, the ASSERT stops the test before elsewhere is created, so the test never reads an empty first line.

For the committed replays I'll add CommittedGamesEndAsRecorded. It calls Start("1024x768x24"), which I take to set up the display and dir as the other tests do. Then it goes through tests/replays under VORNHELM_SOURCE_DIR and launches every .vhr with "--fast" together, side by side, named after the file stem. This needs VORNHELM_SOURCE_DIR to be defined for the test target, so the build file probably needs a compile definition; I still need to check. It also needs fs, meaning std::filesystem, to be in scope. Order from directory_iterator doesn't matter, because each result is checked under its own SCOPED_TRACE name.

The test should pin down several things. There must be at least three replays, so an empty or misplaced folder fails loudly instead of passing with nothing checked. Each game must exit 0, with stderr shown on failure. Output must not be empty. The last output line plus a newline must equal the matching .txt exactly. Those .txt files come from scripts/record-replays.sh, which has to produce that same trailing-newline form.